Two tests in this file do not match the project's code-formatting style. One expected-log expression runs past the line-length limit. One row of the DPI cases table is misaligned with the row beneath it. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise. The file should already match the formatter's output, with no change to test behaviour.

The expected log in the first-copy test is one long expression. It joins the start line with a conditional on kTrustsDevelopmentKeys that picks either the TRUST warning line or an empty string. That conditional sits on a single line well past the column limit. In the DPI rounding test, the cases array is laid out as a two-row table. The first row's {96, 100} lacks the extra space that would line its columns up with {108, 112} below, so the formatter's column alignment disagrees with what is written. Both are whitespace and line-break issues only.

I will apply what the formatter produces rather than hand-picking a layout. So the ternary breaks before the ? and the :, with the message string kept whole and not split into adjacent literals, and {96, 100} gets one extra space of padding. The strings, the pairs and the assertions stay byte-for-byte identical, so no test needs new expectations. The check is that the tests still pass unchanged and that running the formatter again leaves the file untouched. Other files may need the same treatment; that still needs a look.